In the finance transaction list, the category column already reads "Kredit", yet the text beside a bank loan entry begins with the category again ("Kredit  Kredit aufgenommen"). The text should not repeat its category, in German or English, and should still name the loan taken.

The loan test already checks that taking the bank loan records one transaction with category "Kredit" and a description built from finance_loan_taken_news. The list, though, shows the category label beside the text produced by transaction_text, so the words appear twice. The fix probably belongs in the news string or in how transaction_text builds its line, and I still need to look at that. The English wording has to be checked as well, not only the German.

The test should not fix an exact sentence. For each of "en" and "de" it loads the language and takes transaction_text of the single entry. It asserts that the text does not start with category_label("Kredit") and that it still contains t("loan_name_mittel"), so the loan stays named. Afterwards the language has to be set back, because the test continues with the loan sums and other tests expect German.